In the import dialog, a temperature typed in the 温度 field is ignored for any file that has a temperature column: that file gets the column's mean instead. Whatever the user types should win over what the program works out. A typed temperature in the file table should come first, then the 温度 field, and only then the column's mean. Also, values the dialog fills in itself (the mean it shows in a row's temperature cell, the kept and dropped counts) must never be treated as if the user had typed them. Otherwise the wrong temperature is imported without any sign.

RowTemperature now looks first at a temperature typed in the table. If there is none, it returns the column's mean whenever `o.temperature` is set. It only reaches the 温度 edit (`temp_`) when the file has no temperature column. So a value the user typed into 温度 is silently ignored for such files. That goes against the rule that typed values win. I will change the order: a typed table cell, then a non-empty `temp_` parsed with WholeNumber (setting `bad` when it is not a number), then the mean. `typedHere` is false on the mean path and on the nullopt path, and nullopt is returned when nothing applies. The header comment needs the same new order.

UpdateRow has a related hole. It blocks signals only around the temperature `setText`. Its `setText` calls on the kept and dropped cells, and its `setToolTip` on the temperature cell, all run unblocked. Changing an item's data emits itemChanged. The itemChanged handler is probably what marks a cell as typed by clearing the `Qt::UserRole` flag. If so, a program-filled mean could be flipped to "typed" by a mere tooltip refresh. It would then stick and shadow the 温度 edit. I still need to check the handler to confirm this. Toggling blockSignals around more calls would work, but it is easy to leave unbalanced. A single QSignalBlocker on `files_` for the whole function covers every write, including early exits. Renaming `hint` to `mean` fits the value's new role as a filler, not just a hint.

Tests should cover five cases. A file with a temperature column plus a typed 温度 value must use the typed value and report it as typed. An empty 温度 must fall back to the mean as untyped. A non-number in 温度 must set `bad`. A row's auto-filled mean must still be replaced when a later outcome brings a different mean. A cell the user edited must survive UpdateRow.